Reading a large spreadsheet CSV costs far more memory than the file itself, because the whole decoded text is held as UTF-16. The table should cost about the file's size. Every field must still read the same, whether the file is UTF-8, UTF-8 with a mark, or Windows-1252.

Today TCsvTable keeps the decoded text in a QString, and the scanner and FieldText walk it QChar by QChar. I want to keep that text as UTF-8 in a QByteArray instead. Quotes, separators and line breaks are single bytes in UTF-8, and no byte of a longer sequence can match one, so the scanner's logic carries over unchanged on bytes. The separator is cast to char, which holds only if DetectSeparator gives ASCII separators; I need to confirm that. FieldText must collect the unquoted bytes into a QByteArray and decode with fromUtf8 only at the end, never byte by byte.

Windows-1252 input still has to reach the table as UTF-8, so the read path needs a look. FFieldStarts now holds byte offsets, so the length limit in ReadCsvFile now counts bytes and needs checking. A test should run one row through all three encodings. It should put multi-byte letters next to separators, inside quotes and beside doubled quotes, and expect identical fields and no replaced lines.